The benchmark report checks turnaround only against fixed absolute limits: a median and a p95 in milliseconds. Those numbers mean little on their own. The same tool can pass on a fast machine and fail on a loaded one, and the report never says how much of the time the tool adds compared with the pseudo-terminal exchange it cannot avoid. I want every workload's turnaround set against a floor: a minimal request/answer exchange with the same frame and answer sizes and the same pacing, measured on the same machine right after the run. The report should show that comparison and fail a workload whose median turnaround is more than 1.3 times its floor.

Today the report summarises each workload from its runs by taking medians of the turnaround figures, CPU and record seconds, and the maximum of peak RSS. It prints an estimate-versus-record table, and when timing was measured it prints the silent-device table. Its checks compare turnaround against MAX_TURN_MEDIAN_MS and MAX_TURN_P95_MS, CPU share against MAX_CPU_SHARE, RSS against MAX_RSS_KIB, and the estimate error per workload. None of this separates what the tool costs from what the operating system and the pty cost on whatever machine the bench ran on. A slow or busy host therefore looks like a slow tool.

The runner already gains the means to measure this. After each run it calls MeasureFloor with the run's exchange sizes at the line baud for a fixed five seconds of line time, and it stores floorMedianMs, floorP95Ms and the minimal tool's CPU per exchange in SRunFigures. So the work left in this file is aggregation, presentation and a check. The floor figures should be combined the same way as the tool's own turnaround figures, by the median across runs, so the two sides of each ratio are comparable. That means taking the median of floorMedianMs and also the median of floorP95Ms, rather than the maximum or something else. Both floor fields in the summary still need to exist in SWorkloadSummary next to turnMedianMs and turnP95Ms; I'll add them there.

For the ratio I'll write a small helper, OverFloor, that returns tool divided by floor, and 0 when the floor is not positive. That covers workloads where no floor was measured, or where every run came back empty. The consequence is worth stating plainly: a zero floor gives a ratio of 0, which passes the new check. A missing floor therefore does not fail the report. The table will at least show a 0.000 floor, so the gap is visible, but the check alone won't catch it.

I'll add a table headed "Turnaround against the floor". For each workload it lists the floor median and p95, the tool's median and p95, and both ratios, and a short paragraph explains how the floor is produced. The pass/fail check goes only on the median: "turnaround median <= 1.3 x floor", with the limit as MAX_TURN_OVER_FLOOR next to the other limits. The p95 ratio is reported but not enforced, because tail latency on a pty is noisy enough that a ratio limit on it would probably flap. The absolute limits stay as they are; the new check is an addition, not a replacement.

A test should pin down three things. First, OverFloor returns 0 for a zero floor and the plain quotient otherwise. Second, the summary takes the medians of both floor columns. Third, a workload whose median exactly equals 1.3 times its floor passes, because the comparison is <=, while one just above fails. It should also check that the new table prints one row per workload in the expected format.